The main window's footer counts money moved between my own boxes and loan repayments as ordinary income and spending, so the month's figures look worse than they are. Those amounts should appear on a separate line of their own. A transfer whose other half was deleted outside the program should count as plain spending again. The window title should name the open book.

In the "Egyenlegek" window, choosing a past date should make the month's income and spending columns follow that date and name the month. Pressing Enter in the date field should recompute rather than close the window.

The main-window test already checks the footer labels and the status panel. It has nothing on the window title, on transfers or loans, or on the balances window. The footer logic probably treats every row that is not income as spending, or at most leaves out rows with a non-null transfer link. The report tests were doing the same with a plain "atvezetes IS NULL" filter. That filter fails in two ways. Loans, meaning the loan types named in the settings, still count as spending. And a transfer row whose pair was deleted outside the program simply disappears, when it ought to count as a normal movement.

The definition I want matches the one the report tests now spell out. A row is a transfer only if its partner row still exists. A row is a loan if its type is one of the lending or repaying types in beallit. Everything else is income or spending. The footer gets one more label holding the sum of the transfers and loans. Income and spending then exclude those rows, and the sum is shown rather than hidden. An existing field like the status panel could carry that sum, but a label of its own keeps the test readable and matches how Label5 and Label8 are already read through Cimke. The title should read "Teszt – TállérKert", the book name followed by the program name.

The test is data-driven over four cases on the sample book. The plain case gives 260 000 income, -40 700 spending and 0 separate. A 5 000 transfer from box 1 to box 2 on 2024-06-02 leaves income and spending unchanged and puts -5 000 on the separate line. Naming type 3 ("Rezsi") as the lending type moves 18 000 out of spending, giving -22 700 and -23 000. Deleting box 2's half of the transfer makes the 5 000 plain spending again: -45 700, with 0 separate. The transfer is written through AtvezetesMent from the core balance header, so the test uses the same code path as the program. The settings row may not exist yet, so I insert it only when missing and then update it. After the data changes I reopen the books and refresh the summary so that the footer reflects the database. If the TK_KEP_MAPPA environment variable is set, the test saves a screenshot for visual review.

For the balances window, the month columns probably always use the current month. Enter in the date edit probably reaches the dialog's default button and closes the window. The window needs to expose its date edit and grid for the test. Changing the date recomputes, and the headers of columns 4 and 5 become "Bevétel, 2024. május" and "Kiadás, 2024. május". Enter must stay in the field and trigger the recompute. The test checks that the window is still visible after Return.

The grid's rows need not come in box-id order. So the test finds box 1 by the id stored under Qt::UserRole in column 0 rather than by row index, and then expects 250 000 and -15 900 for May.

Beyond the window code, the test file needs includes for QDateEdit, QTableWidget, the balances window header and the core balance header. The ledger's footer query and the balances computation both still need a look, to make sure they share the transfer and loan definition rather than each keeping its own copy.